The test helper that builds a machine repeats the same set-up steps (bank count, variant, Init, LoadImage, Reset) that several tools and tests also copy by hand. Those copies can drift apart from each other and from the real set-up. Also, a caller has to remember that a pass result of 1 means "ran." The helper should build its machine the one shared way, read pass results by meaning rather than by number, and give tests direct access to the machine's I/O.

Today TestMachine's constructor makes a CIce and runs the set-up itself. Pass() loops up to n times or until StepPass stops returning 1, and hands back that int. StepPass now returns an EPass value, so comparing against 1 no longer makes sense. There is also a shared MakeMachine factory that, unlike this copy, sets the LCD type too. I'll construct m_ice from MakeMachine(image, bankCount). This probably needs a vector-plus-bank-count overload next to the pointer form, and I still need to check that one exists. Doing it this way keeps the test machine identical to what the tools and other tests use, so I'm not keeping a near-duplicate.

Pass() becomes a bool: it returns false as soon as a pass does not come back as EPass::Ran, whether the machine stopped or was busy, and true after n passes that ran. Callers that checked for 0 need a look. Since the CPU's key and display access now go through Io(), I'll add an Io() accessor alongside Cpu() and Sfr(). Tests should confirm that Pass reports false on an unknown instruction and true across a normal run.